When pictures are pasted from the clipboard, for example as a person's portrait or as event photo attachments, files that get refused (a damaged file, an oversized one, a pipe) are dropped without a word. The user just hears a beep and gets nothing. Pasting should name the refused files and say why, the same way picking files already does.

At present `readImages` walks the local file URLs on the clipboard and calls `readPictureFile` for each one. It keeps only the readings that are not refused and drops the refusal with no trace. If no file-based images come through, it falls back to the clipboard's own image data. So a caller can't tell "nothing was copied" from "the files were rejected". Callers already have `pictureRefusalText`, which turns a reading into a message naming the file. I'll add an optional `QStringList*` out-parameter and append that text for each refused reading. This keeps the return type and leaves existing callers that pass nothing unchanged, so there's no need for a new result struct.

Both callers need updating. The portrait paste should show the joined refusals in `failureTextField`, but only when no image survived, since a good picture is used anyway. The event paste should add whatever images it got and then present the refusal alert. Tests should pin down one refusal per rejected file, in URL order, with each text containing the file name (pipe.png, bomb.svgz). They should also check that the portrait sheet's failure text names both files after a paste.